The verify benchmark reports total wipe time, read-back time, and how both compare to an unverified wipe. It never says how fast the read-back itself goes. Without a throughput number it is hard to tell whether verification is limited by the disk or by our own code, and timings from volumes of different sizes cannot be compared. The benchmark should also report read-back throughput in MB/s (10^6 bytes per second): one figure for each verified run, plus a median across runs printed at the end next to the existing ratio line.

Right now BenchTarget wraps DiskFillTarget::verify. It times each call with a QElapsedTimer and adds the nanoseconds to a verifyNs counter that wipe() owns. wipe() then builds a Run from the total elapsed seconds, the read seconds and outcome.completed. main() prints "verified <seconds> <readSeconds>" for each verified run and finishes with a "ratio" line built from the medians. Nothing counts how many bytes the read-back covered, so no rate can be worked out. The data is there at the point where the time is measured: the `expected` buffer handed to verify is exactly what gets read back.

I'll accumulate bytes the same way time is accumulated now. BenchTarget gets a second reference, a std::uint64_t& verifyBytes, and adds expected.size() after each verify call. wipe() owns the counter next to verifyNs and captures it by reference in the target factory lambda. That matters because the factory can create more than one target per fill, and all of them must add to the same totals. I could instead ask the fill engine or the outcome for bytes written. But that number may not match what was actually read, for example if some verify calls are skipped. Counting at the verify call site keeps the bytes and the time in step.

Run gets a readBytes field. I'll put it after `ok` so the existing aggregate initialisation order stays valid, and the Run construction in wipe() just adds verifyBytes as the fourth initialiser. In main() I add a readRate vector. For each verified run the rate is readBytes / 1e6 / readSeconds. It is guarded by readSeconds > 0 and falls back to 0 so I never divide by zero, which could happen if verify is never called. The per-run line gains a third column with %.1f, and a final "readback" line prints the median of readRate. A comment notes the unit is decimal megabytes per second, so nobody reads it as MiB.

Some edge cases to keep in mind. verifyBytes must be wide enough for a whole volume, which is why it is uint64 and not int. The 0 fallback can pull the median down if a run genuinely has no read time. That is acceptable for a benchmark, but a zero in the output is worth noticing. The warm-up wipe runs without verify, and its Run is thrown away, so it does not pollute readRate. Changing the "verified" line format may break any scripts that parse the output. Those probably need a look, although adding a trailing column is the least disruptive change.

Checking this means running against a small test volume and confirming two things. First, the reported bytes come out close to the volume's free space times the number of verified passes. Second, the per-run rate times readSeconds gives back that byte count. The "ratio" line should stay exactly as before, so its output must not change.